When the operator changes their own callsign in the settings, the cluster connection keeps running under the old call until the program is restarted, so spots and logins still use the stale identity. The dialog promises that a new callsign takes effect at once, while a new server address only applies on the next start. The core should reconnect right away when the own call changes, and there should be a way to request an immediate reconnect. The constructor has also grown into a long block of signal hookups that is hard to follow, and it should read as one clear wiring section.

Right now the constructor does all its wiring inline after the member initialisers: timers, the config saver, link status, and so on. Incoming cluster data reaches the pipeline through a lambda on ClusterLink::lineReceived that calls processLine, which hands each line to m_pipeline one at a time. The connectionChanged signal goes through a lambda that drops the third int argument and casts the enum to int, only for onConnectionChanged to cast it back to ClusterLink::Connection. Nothing listens to Settings::textChanged, so editing the own call never reaches the link.

I want to move the hookups into a private wire() method that the constructor calls, so that all the connections live in one place. While doing that I connect linesReceived straight to SpotPipeline::processLines. The link probably emits batches now, and a direct member connection avoids a per-line lambda hop through AppCore. processLine itself stays, because other callers may still use it. I also change onConnectionChanged to take ClusterLink::Connection directly, which removes the double cast. Connecting the three-argument signal to a two-parameter slot is fine, since Qt drops the extra trailing arguments. The header declaration has to change to match, and wire() and reconnectNow() need declarations there too.

For the callsign, I listen to Settings::textChanged and call m_link->reconnectNow() only when which is Settings::Text::OwnCall. I deliberately do not do this for a server change, because the dialog says a new server waits for the next start. Reconnecting on every text change would break that promise and drop the link needlessly. I also add a public AppCore::reconnectNow() that forwards to the link, so the UI can trigger it. ClusterLink::reconnectNow and the batched signal probably need adding or checking in that class. One edge case: if the link is not connected yet, or the outage state is active, reconnectNow should behave sensibly, and that belongs to ClusterLink.

A test should pin down three things. Changing OwnCall triggers exactly one reconnect. Changing other text fields does not trigger one. A batch from linesReceived reaches the pipeline in order. Connection Lost and restore handling should still drive m_outage as before.